When the CSV output is opened in a spreadsheet, any text cell that begins with =, +, - or @ is taken as a formula. Team, tournament or odds text can look like that. The CSV writer should write such texts so they load as plain text, and the --help text should say this.

At present the --format help text in this tool says only that csv is a header row followed by RFC 4180 rows in UTF-8. Quoting by itself does not stop a spreadsheet from reading a field that starts with =, +, - or @ as a formula. Scraped names can start with those characters, so a sheet could compute something instead of showing the name. The fix belongs in the shared table writer, probably in WriteTable's CSV path. Every tool that uses it then gets the same rule, and a second tool's help text changes in the same way. I prefix a single ' to such texts. This is the usual marker spreadsheets read as text. I prefer it to dropping or rewriting the character, because the original text stays readable. Numbers are not texts and are left alone. I take it that the prefix applies only to texts, so odds stored as numeric values, including negative ones, keep their value.

The header comment also mentions a new to_terminal flag on TableOutput. With it, control bytes in texts are escaped on a terminal, while a file or a pipe gets them unchanged. I still need to check how that escaping interacts with the prefix. The help sentence has to be rewrapped to the column width. Tests should pin down several cases: a name starting with "=" gets the leading ', a name with = in the middle does not, negative numeric odds do not, a field that needs RFC 4180 quoting keeps its quotes around the prefixed text, and jsonl output is unchanged.